When a text setting is edited, the entry dialog shows only the setting's label and the field. Settings that carry an explanation of what to type lose it at that point. The dialog should show that optional explanation above the field, so users know what format or value is expected.

Today CDialogs::EditText builds a CTextEntryDialogControl and calls SetContentL with just the title and the text, so the dialog has nowhere to take a help string from. The settings list already has a help text for each item (item->iHelp) that it wants to pass on. I'll give EditText a trailing help parameter and forward it to SetContentL. In the header both take an empty default, so every other caller of EditText keeps compiling and behaving as before. I prefer this to widening the title into a multi-line string, because the help needs its own smaller, wrapped font.

The control then has to store the help, wrap it to the box width when laying out, and push the field down by that height. It must draw the help between the title and the field. When the help is empty, its height must be zero so the layout stays as it was. A test should check that the help reaches the dialog, for example through a Help() accessor, and that the field's top moves only when help is present.